When several highlighted records are combined into one report, any record that another program has meanwhile moved to the bin or deleted just drops out. The user gets a report with fewer results and no explanation. The combine action should say which records it left out, by the numbers shown in their rows. If none of the highlighted records remain, no report should open.

Today combine() passes m_window.selectedIds() straight to m_store.queryByIds. It bails out only when the query fails and the window reports the store busy. Otherwise it carries on with whatever records came back. A record whose state was set to 0, or whose row is gone, is simply absent from the result. Nothing compares what was asked for with what came back, so the loss is silent. I'll keep the ids in a local, so I can subtract each returned record's id (as QString::number(record.id)) from a copy of them. The copy should be taken only when the read succeeded. On a failed read, what went missing is unknown, and naming every row would be wrong.

If anything is left over, I show a warning box through MyMessageBox that lists the numbers joined by ", ". I still build the report from the survivors. When none survive, I return false after the box. The check for unreadable results that follows stays as it is. The test should cover none gone (no box, 9 results), one moved to the bin, two of three with one of them deleted, and all gone. It should check the exact message text, the warning icon, how many results the combined report has, and that no window opens when combine() returns false.